When a rating ends without a result, the answer checker does not agree with the program about which temperatures the rating set aside. These are the leftovers of what it solves for, given back exactly as the host wrote them. A leftover written as a value beyond a double, such as 1E400, does not count when the checker picks the temperature pair it works from, so the checker can pick a different pair than the program. The checker also lets error 105 stand beside a set-aside temperature. Since such a temperature is tested nowhere, that error should count as a rule 11 break.

Rule 11 already checks an answer carrying error 105 for the temperatures the approach test reads. Among the rules' helpers, `RatedTemperaturesWorkedFrom` picks the pair a two-stream rating works from. It walks the four pairs in order: both inlets, hot inlet with cold outlet, hot outlet with cold inlet, both outlets. It takes the first pair where both ends pass `GivenValue`. Judging by its use, `GivenValue` probably wants a real number, so an element written as 1E400 does not count as a given. The program now decides the pair by which temperatures were written, not by their figures: a value beyond a double holds its place as 0 does. The two sides can therefore split. With 1E400 in a slot, the program takes one pair and the checker takes another, and everything downstream of the pair disagrees.

My first step is a small `Written(key)` predicate. It is true when the key is in the input and its value is either unparseable as a double or below `kGivenBelow`. A value at or above `kGivenBelow` is the input's mark of a missing value, not a written one. `RatedTemperaturesWorkedFrom` then uses `Written` for the pair. I keep `GivenValue` elsewhere in that function, for the plate inlet check of the one-stream case, because there a figure really is read. I considered loosening `GivenValue` itself, but other rules depend on it meaning "a number the route can use", so a separate notion of "written" is cleaner.

Next I need the set-aside temperatures themselves, as `RatedTemperaturesSetAside`. It applies only to the rating route. For a two-stream rating it returns every written stream temperature outside the pair worked from, and nothing when no pair is found. For a condenser or evaporator, it returns the plate outlet only under three conditions: the rating is `CapacityFromPlateInlet`, the plate flow is given, and the plate outlet is written. That condition mirrors what the program solves in that case. The probable edge cases are leftovers like 1E400, 1.8E308 or -300 in an outlet slot. All of them must be set aside like any other written value, which `Written` gives. A bare mark of a missing value must not be set aside.

In the rule 11 check, after the existing report of unstated temperatures, I add one more test. If the answer has no result, I collect the set-aside keys that actually appear in the answer's keys. If any are there, I report rule 11 and name them through `Shown`, so the message lists element and value. A result-bearing answer returns early, since there the rating filled those elements itself and the existing checks cover them. I chose to restrict the check to keys present in the answer because a temperature the answer omits cannot stand beside error 105.

The tests should pin several things. In the rule tests, the program's own answers must keep every rule. That covers a liquid/liquid rating with both outlets left from an earlier answer, a condenser outlet at its condensing temperature with many inlets, and an evaporator outlet just above evaporating. An answer with error 105 beside a set-aside temperature must break rule 11 with exactly the named elements. On the program side, leftovers of 1E400 and similar values must change nothing in a rating's answer.